When the host automates the drawn-shape points (for example "Point 2 Y") from the audio thread, the write is not heard, because the effect plays from a prepared setup that nothing tells to rebuild. Host writes to these points should take effect, and the audio thread must never block or allocate while making them.

Right now ParameterSpecialMainBase::ReportChange does one thing: when the change is not silent and there is an editorLink_ and a core_, it asks core_ to update the editor. The effect plays its compound objects from prepared state, so nothing asks it to prepare again. The envelope graph now holds audio-thread writes in atomics until ApplyHostWrites runs in Reprepare, PrepareSetup, a state save, or a write to a point from a thread other than the audio thread. Until ApplyHostWrites runs, the write is visible to GetPoint01 and nowhere else. I want ReportChange to do what other reprepare-bound parameters do: call effect_->MarkForReprepare() when effect_ is set, which means including its header. I am not reworking the pipeline to read points live. A host write is then heard after the next preparation, and I say so in a comment.

Silent changes return early, so loads and internal updates do not trigger a reprepare. The non-silent editor refresh still happens as before. MarkForReprepare is called from the audio thread, so it has to be lock-free, and I should confirm that it is. The real-time tests should automate a point before every block and check that the thread role reports no violations or contentions. They should also check that installed setups keep growing.